Dialogs and helpers reached from the main window (the map workspace, the coordinate-system catalogue, transfer, point import and export) each look up the shared prompter on their own. Nothing in their signatures says they talk to the user, and a test cannot hand them a scripted prompter directly. Each of these should be given the prompter it uses by its caller, the same way the workspace is. Separately, the map workspace's accessors are hard to read: the canvas reads as `GIS->GIS()`, and the action names don't say what they do. They should get clear names.

Today the main form builds its map tab with `new MapWorkspace( mWs.map(), this )`. It calls `CrsCatalogueDialog::choose( this, epsg, choice, … )`, `runTransferDialog( mWs.baza(), this )`, `importPoints( mWs.pkt(), this, &outcome )`, `importPointsFrom( …, files, this, &outcome )` and `exportPoints( mWs.pkt(), this )`. None of these receive a prompter, yet they all ask questions or report errors, so each probably fetches the shared prompter internally. The form already calls `Prompter::instance()` directly for its own messages and passes it into `runSaveDialog`, so the save path is the odd one out in a good way. I want every other path to look like it.

The cause is a hidden dependency. A function that silently reaches a global can't be exercised against a `ScriptedPrompter` unless the test also arranges the global. A reader can't tell from the call site that it may pop up a message. Making the prompter a parameter, placed next to the parent widget as in `runSaveDialog`, fixes both. The workspace gets the same treatment in the tests, where `Workspace ws( prompter )` replaces the default-constructed one.

At the form level I keep handing over `Prompter::instance()` rather than threading a prompter into `TfrmMain` itself. The form is the top of this tree, and changing its constructor widens the work without helping these helpers. It can be a later step. Inside the CRS chooser lambda I pass `Prompter::instance()` at call time, next to `this`, so the lambda captures nothing new. The chosen EPSG, the fallback to the map's own system when the layer names none, and the zero returned on cancel all stay as they are. `sb_ukladClick` gets the same extra argument and keeps its early return on cancel.

While I touch the map workspace I rename its accessors. `GIS->GIS()` for the canvas is confusing, so it becomes `canvas()`. `actAdd`, `actClose` and `actSearch` become `addLayersAction`, `newMapAction` and `searchAction`. `actClose` is probably the action that clears to a fresh map rather than closing anything, so its new name should say that. That needs a check before I commit to the name. The window still registers all three actions, so their shortcuts keep working anywhere in the window. The save call passes `GIS->canvas()->extent()`. `FileDrops` and the file-drop and points-on-map tests take the map canvas through `canvas()`. I still need to search the rest of the project for any other `GIS()` or `act*` callers.

The folder-kind test currently calls `form.GIS->btnAppendClick()` directly. I'd rather it click the "Add layer" tool button through `QTest::mouseClick`. That exercises what a user actually does and stops the test depending on a slot name. It does mean the workspace needs a way to look a button up by its label, and the test needs `QToolButton`. `importPoints` and `exportPoints` in that test now take the test's own `prompter` explicitly.

The test should pin down that each dialog still asks for the right kind of file, in order. That is two Projects, then Layers, PointFiles and Exports, all recorded by the scripted prompter that was passed in, not one found globally. The file-drop and points-on-map tests, built on `Workspace { prompter }`, should keep passing unchanged in behaviour. That confirms the renamed canvas accessor returns the same viewport the drops are aimed at.